The get-WUD request only refuses a card that belongs to another test. When a trim of the RAM image is still pending and only the card finishes it, the card copy holds just part of this test's data set. Yet the request still serves it. The request should refuse that card too, with the same NoDataFile reply, so no client downloads an incomplete data set.

Today read_state sets card_foreign from a failed magic check on the card. e_sv_http_testgetwud returns 404 "NoDataFile" when card_files > 0 and that flag is set. A pending trim, which pcm_trim_pending reports, never reaches the flag. So a half-finished card copy looks usable and gets served. I could add a second flag and a second check in the handler. But both conditions mean the same thing to every caller: the card cannot give the data set. So I fold them into one field, card_unusable, set from the magic check OR'd with pcm_trim_pending(). The struct comment and the handler comment must explain both causes.

The rename means every user of card_foreign has to move over. That includes the GetWudRefusals table in this test, which keeps exercising the refusal under the new name and still seeds wud00000.wuc with another set's data when the flag is set. Card_files <= 0 still falls through to the RAM file path. A test for the trim-pending case would be worth adding, probably through the state stub.